The percentage map cuts off a region's text when the region is too narrow. The label runs past the region's edges, or the size line shrinks to something like "1...", and the user has no way to read the real label and size.

Hovering over such a region should show its whole text as a tooltip: the label, then the size, or the label alone when the size is zero. Regions that already show their text in full should show no tip.

Separately, on high-DPI screens each region's one-pixel black outline comes out a single device pixel thin, and the region's last device column is left unpainted.

Today PaintRegions does everything inline. It walks m_arrItems, adds up the percentages, rounds each edge with pctmap::RoundEdge, builds the region's GdiRect, and draws it with a zero-width pen plus a brush through drawRect(region.OutlineRect()). Then it formats the size line, shortens it under PCS_ELLIPSIS using edge - prev as the room, measures both strings, and places them with pctmap::PlaceText. None of this is kept after painting. Code that needs to know "which region is under the mouse" or "was its text shown whole" has nothing to ask.

To answer those questions I have to compute the same layout outside paint. I'll pull the geometry into RegionRects(QSize), which returns every region's rectangle in client coordinates. I'll pull the text decisions into LayoutText, which returns the shown size line, the placement, both widths, and a `whole` flag from pctmap::ShowsWholeText. The font choice goes into TextFont: semi-bold with antialiasing preferred.

I could write a separate, simpler "is it truncated" estimate for the tooltip, but that would drift from what is actually drawn. Having paint and tooltip share LayoutText means the tip appears exactly when the picture is incomplete. For the ellipsis room I'll use the region's extent along the bar, its height when stacked vertically and its width otherwise. That equals the old edge - prev.

For the tooltip itself, the header will derive the control from CToolTipSource, so an owner-registered balloon tip can ask ToolTipTextAt(pos). When no tip is registered, the control handles QEvent::ToolTip in event() and calls QToolTip::showText with ItemRect of the hovered region, so the tip goes away when the mouse leaves that region. When the text is empty it hides any tip, ignores the event, and still returns true. A single widget-wide setToolTip won't work, because the text depends on the region under the mouse.

IndexAt converts the position with ToClient and tests each region's FillRect. ItemRect translates by contentsRect().topLeft() and returns an empty rect for an out-of-range index. The tip text is the label, two spaces, then the formatted size, or the label alone when FormatSizeLine is empty.

The tooltip path measures with QFontMetrics(TextFont(font())), while painting uses TextFont(dc.font()). Those probably agree, since the surface painter likely starts from the widget's font, but that is worth confirming.

The outline problem comes from the zero-width pen. A hairline is one device pixel, so at a device pixel ratio of 2 the outline comes out half a logical pixel thin. OutlineRect also appears to leave the region's last device column uncovered. I'll paint the outline and the fill as two fillRects instead: the whole FillRect in black, then an inner rect inset by one pixel on each side, filled only when it is non-empty. That covers whole logical pixels at any ratio, and regions two pixels wide or less stay solid black. The text pen still has to be reset to the outline pen after each label, as before.

Tests should pin down several things:
- ToolTipTextAt returns "" for a wide region and the full "label  size" for a narrow one.
- A zero-size item gives the label alone.
- Items with empty text never give a tip.
- ItemRect is empty for -1 and for GetItemCount().
- IndexAt returns -1 outside every region.
- At a device pixel ratio of 2, every device pixel of each region is painted, with a two-device-pixel black outline.